The header comments describe SetUpDoorCaller as a list of steps run in order. A caller reading it cannot easily tell what holds once it returns 0, or what a failure leaves behind. For example, it does not say that Session.FilesNotOpen is set when the open fails. The comment should state the function's guarantees on success and on failure. The DropFileRead accessor also breaks the project's capitalised method naming.

Today the comment on SetUpDoorCaller lists the door-mode steps in sequence: the caller becomes door.Caller and door.OwnerKey, the graphics mode is added to the colour switches, the BIOS video switch is turned on, the log files are opened, the last record may be read for the new-records check, and the files are closed. It says a failed open or close returns a status after the storage error box is shown. What it leaves out is the state a caller can rely on. It never mentions Session.FilesNotOpen on a failed open. It also does not say that the notice depends on the last record being dated after the last call. The related comments on SetUpDoor and RunMainScreen are moving to the same promise-oriented wording, so this one should match them.

I am rewriting the comment as promises on 0 and as a description of the failure status. I keep the detail that a failed read of the last record costs only the notice and is not a failure. NewRecordsSince gets a mention as the date test. That FilesNotOpen is set here probably depends on the open path behaving as in RunMainScreen, so I need to check that before stating it. Separately, DropFileRead::ok becomes Ok to fit the naming used elsewhere, for example At on ScreenModel. Every call site of ok() must be updated and rebuilt. A test should pin down that FilesNotOpen is set after a failed open, and that the notice is set only for a newer last record.